Importing text goes through the reader as an in-memory stream. Because the reader is never told how many bytes are coming, progress has no total to count toward and nothing is sized ahead of time. Big imports should show real progress and run faster.

When `ReadStream` starts, it calls `Begin(shownName)` and reads without knowing the length. `m_totalBytes` probably stays zero for streams, so progress has nothing to count toward and the tables grow as rows arrive. `TextImporter::Import` builds its `istream` from a `string_view`, so it already knows the exact size. I could make the reader seek to find the length, but standard input, pipes and FIFOs cannot seek. Instead the caller passes a hint through `SetStreamSize`, which `ReadStream` copies into `m_totalBytes`. The default of 0 keeps the old behaviour for callers that set nothing. The value is only approximate, so I still need to check that progress copes when a stream delivers more or fewer bytes than stated.

The same work speeds up row writing in the importer. `CopyNumber` checks a number and copies it in one pass. `FastRow` falls back to `Row()` for cells that are empty, number cells that are not numbers, and text cells that contain an I or, outside the last column, a delimiter. Tests should check that progress reaches the total and that output matches the slow path, including comma decimals.